After the video rate is computed for a disc, the window cannot tell whether the video actually fits. Stream space and the exact rate are kept only as 32-bit unsigned values. A negative stream space, where the authoring overheads exceed the disc, or a negative rate, where the audio alone overfills the space, wraps into a huge positive number. A genuinely huge rate, such as a one-second film on a full disc, also loses its high bits. Users can then see a plausible rate for a film that cannot be burned. The computation should also keep the real signed values and a clear yes/no on whether the video has room.

Today ComputeVideoRate subtracts AuthoringOverhead, ExtraBlocks and AuthoringReserve from BlocksUsable as a signed 64-bit value. It then stores the result straight into StreamSpace through Store<std::uint32_t>, and everything after that works from the stored field. The exact rate ends up in ExactVideoRate, also a 32-bit unsigned field. These stores keep the low 32 bits, as the other results do, so the sign and the high bits are gone by the time anyone reads them. A window that reads only these fields cannot distinguish "no room" from "a lot of room".

I keep the existing 32-bit fields and their arithmetic exactly as they are, and record the information that the cut throws away alongside them. SignedStreamSpace holds the 64-bit difference before the store, and StreamSpace becomes the Store of that value. UncutVideoRate holds the rate before it is cut into ExactVideoRate. VideoFits says whether audio and overheads leave room for video. Reworking the whole computation to run signed would change what ExactVideoRate and the later fields hold for existing layouts, and the tests pin those values. Extra fields give the window what it needs without touching them.

The edge cases drive what VideoFits has to mean. In one case the stream space itself is negative: with 500 usable blocks on the one-hour SVCD, the space is −39. The rate is still computed from the wrapped space, so it comes out large and positive. VideoFits therefore cannot rest on the rate alone; it must also look at the signed space. In the opposite case, with 1000 blocks, the space is 461 and positive, but the audio packs overrun it and the uncut rate is −222431. VideoFits must be false there too. A rate above 32 bits is legitimate: 25 frames (one second) on the full disc gives 6582409528 bps, which fits. So VideoFits is probably "signed space not negative and uncut rate positive". I still need to settle the exact boundary at zero.

Failure ordering matters as well. When ComputeVideoRate throws FloatError partway, as in the zero-payload case, StreamSpace has already been stored. SignedStreamSpace must be set at the same point so the two stay consistent. VideoFits is documented as valid only after a successful call, and it is left alone when the call throws. The header comment for ComputeVideoRate should name VideoFits among what it sets. The window code that picks which rate to show probably needs a look so that it reads VideoFits and UncutVideoRate rather than the 32-bit fields.

In the tests, the Fields helper that compares whole objects has to include the three new fields. Otherwise the failure test would not notice a stray write. In that test the expected object gets SignedStreamSpace = 359310 next to the StreamSpace it already expects.

A parameterised test should run ComputeAuthoringOverhead and ComputeVideoRate on the one-hour SVCD with chosen usable blocks and frames. For each case it checks the signed space, that StreamSpace equals its 32-bit store, the uncut rate, that ExactVideoRate equals its 32-bit store, and VideoFits. The cases are the normal hour (359849 blocks, space 359310, rate 1604509, fits), audio overrunning the disc, authoring overrunning the disc, and the rate above 32 bits. The comments should spell out the stream-space and video-byte arithmetic so that each expected number can be checked by hand.